A music file whose name is not valid UTF-8, such as a Latin-1 name from an old collection, does not survive today. It gets mangled on its way from the command line or the settings file to Pelmora and back to the saved settings. The window should keep the name's exact bytes through load, run and save unless the user edits it, and still show it as well as it can.

Today each FileDialog holds its path as a QString in fileName. OpenMusicFile and Take take a QString, and CurrentSettings reads the dialog back with toStdString(). Any byte that is not UTF-8 is lost in that round trip: it gets decoded to a replacement character and re-encoded as that character's UTF-8. main also passes the command-line song through toLocal8Bit. The bytes themselves have to be the source of truth. So the dialog keeps a std::string path, and the box shows a decoded ShownPath of it. Take and OpenMusicFile then take std::string. Apply routes loaded paths through Take. PathChanged only overwrites the stored bytes when the box text differs from ShownPath(path), so an unedited lossy name stays whole. main passes the first command-line file straight through.

Pick converts the picked QString with toStdString. Drops and the non-path boxes use SetTextAsIs, and I still need to check that the box's other text paths agree with it. Existing tests that compare fileName move to path. A new test should load a Latin-1 name and show that CurrentSettings, and therefore F5 and a save, carry the exact bytes. Paste tests should pin down that the box text matches the settings.